When a result store writes its records file, it also writes companion files beside it, named as the log name with "_Relation" or "_DirInfo" appended. FindLogByPrefix can return one of these companions instead of the records file, because any name containing the prefix counts. Which file it picks also depends on the order the file system lists them. It should always answer the records file. If only companions exist, it should report that no log is there.

Right now FindLogByPrefix lists the folder, skips names starting with ".", and returns the first name that contains the prefix, in whatever order ListFolder returns. A companion such as "Fast_2048_..._Relation" also contains "Fast_". The store writes companions first, so the file system may well list them first, and then a companion is taken for the log. Sorting alone would often put the records file ahead of its companions, since it is a prefix of their names. It would not stop a companion being taken when the records file is missing, as in a torn write. So I exclude companion names by their exact suffix, and I also sort so the answer does not depend on the file system.

The two suffixes belong in the header as named constants, so writers and this lookup share one spelling. The doc comment needs to describe the new rule. A test should write the companions before each records file for all four log kinds and check that each prefix returns the records file. It should also check that a folder holding only companions yields false.